The engine benchmarks each carry their own copy of the same setup code. That code loads the engine library at runtime and resolves its entry points, creates a temporary folder, writes the engine configuration, initialises the engine with the password and opens the "bench" database, then cleans it all up afterwards. The write benchmark and the read benchmark differ only in the open mode. The copies can drift apart, and every new benchmark adds another one. I want the benchmarks to share one setup path, and each benchmark file should keep only what is specific to its tables and its measurements.

Today the write benchmark defines a TEngine struct that dlopens DBENGINE_LIBRARY and resolves every ENG_ENTRIES symbol through a Resolve template. It also has Check and Exec helpers and a MakeTables that builds a mkdtemp folder under the temp directory and writes dbengine.cfg with a fixed DATABASES section. On top of that sits a TFixture that calls LIBINITFUNCTION, fills EngEnv with language "0009" and the config path, runs EngineInit, EngAddPassword and EngOpenDatabase in read-write mode, and in its destructor calls EngineExit and removes the folder. The read benchmark has the same block almost character for character. The only difference is ENG_OPEN_READONLY. This duplication is the whole problem. Nothing is broken yet, but a fix to one copy will not reach the other.

I plan to move the shared pieces into a header, engine_bench_support.h, under a bench_engine namespace. It will hold Check, Exec, MakeFolder (taking the mkdtemp template), WriteConfiguration(folder), and a TEngineSession base class. TEngineSession takes the folder, the library path, the password and the open mode. Each benchmark keeps its own MakeTables, because the table layouts really do differ: keyed "engine"/"storage" tables here, and rows/secret plus a blob table in the read benchmark. TFixture then shrinks to a subclass whose constructor forwards MakeTables(), DBENGINE_LIBRARY, kPassword and the mode. I keep the file-local Fixture() accessor and the using-declarations for Check and Exec, so the rest of the benchmark body reads unchanged.

I considered a macro or a template parameter for the open mode, but a plain constructor argument is simpler. It also matches how the two fixtures differ, which is in value only. Passing the library path in, rather than baking DBENGINE_LIBRARY into the header, leaves the header free of the per-target define.

Order of operations matters. In the old struct the folder member was declared before the engine, so the tables existed before the library loaded. The engine also shut down before remove_all ran in the destructor body. The base class has to keep that order: it stores the folder, loads and initialises the engine, opens the database, and on destruction calls EngineExit before removing the folder. If the library fails to load or a symbol is missing, the runtime_error with the dlerror text or "missing entry" message should still come through. Whether the temporary folder is cleaned up when the constructor throws partway through needs a look in the new class.

The includes follow from the move. dlfcn.h, stdlib.h, filesystem, fstream and cstdio, together with the fs alias, go away here, since this file no longer uses them directly. cstring stays for now, though it is probably only needed by the blob-filling code. The build needs the header to be visible to both benchmark targets. Separately, the dialog benchmark's hand-rolled TRatioReporter moves to the shared ratio_reporter.h, which now takes the name pairs to divide as an argument. That is the same consolidation idea, and this file already includes that header.

To verify, both benchmarks should build and run as before. The write benchmark should still print its "BM_EngineWrite1000Rows / BM_StorageWrite1000Rows" ratio. The read benchmark should open read-only and the write benchmark read-write. No dbengine-*-bench folders should be left in the temp directory after a run.